The routine that computes a single point row has become hard to read and to change safely. It keeps a status reference that is reassigned on several paths, guards the computation with two overlapping conditions on the parsed inputs, and mixes the library call, the table writes and the exception handling in one nested block. I want the per-row logic restructured so that each outcome (unparseable, negative, failed, computed) is decided in one obvious place. Behaviour must not change: the same statuses, the same table contents and the same single change signal per row.

Right now `computePoint` clears the row's computed flag in `PointsTable[0]`, parses both inputs, and sets a `PointStatus&` bound to `m_pointStatus[r]` to NotComputed. It then checks two separate conditions. If both values parse and either is negative, the status becomes Negative. If both parse and both are non-negative, it sets up the output array, calls `StateFromPair`, and inside the `try` marks the row Computed and copies the outputs into the table. A caught `NumericFault` leaves the row NotComputed. Finally it emits `pointChanged` and returns the status.

Nothing here is wrong for ordinary input, but the layout hides the logic. The status is written in three places through a reference. The two `if` conditions repeat the parse checks. The success bookkeeping sits inside the `try`, so someone reading it has to work out which statements the catch is actually meant to guard. I want a private helper that takes the row and the two optional values and returns the status, using early returns: missing input gives NotComputed, a negative value gives Negative, a library fault gives NotComputed, and otherwise the table is filled and it returns Computed. `computePoint` keeps the parts that happen on every path. It still clears the flag first, stores whatever the helper returns in `m_pointStatus[r]`, emits the signal once, and returns the stored status. Only the library call goes inside the `try`, and the table writes come after it, because they only run on success.

I am keeping the clearing of `PointsTable[0][r]` in `computePoint` and not in each branch of the helper. That way every non-success path leaves the flag at zero without the helper having to remember it. The helper needs a declaration in the header's private section next to `fail()`, taking `std::size_t` so the cast from `int` happens once.

There is one edge case to check. The old code only computed when both values were `>= 0`. The new guard only rejects `< 0`. For a NaN, both old comparisons are false, so the row stayed NotComputed. With the new guard, a NaN would reach the library. I still need to confirm whether `platform::ParseNumber` can ever return NaN. If it can, the helper needs an explicit check so NaN input still ends up NotComputed.

Tests should cover each outcome. An empty or unparseable input gives NotComputed with flag 0. A negative value in either field gives Negative with flag 0. A library fault gives NotComputed with flag 0. A valid pair gives Computed, flag 1, the input values in their quantity slots, and the library outputs in the other columns, including with swapped inputs. Each call should emit `pointChanged` exactly once for that row. A NaN case, if the parser allows one, should also stay NotComputed.